The package writer accepts any payload up to about 4 GiB, the limit of the 32-bit length fields. The service, though, cannot hold a package larger than a byte array can. So a push of, say, a 3 GiB payload reads, compresses and sends everything, and only then gets refused. The writer should refuse such a payload as soon as it is opened, before anything is read or sent. The error should state the service's limit on the uncompressed package and the largest payload allowed with this instrument. A payload that lands exactly on the limit must still open.

Today `PackageWriter::open` computes `m_uncompressedLength` from the instrument and the payload file's size. It fails only when the payload reaches `NullLength` or the total exceeds it, with the message "at most 4 GiB in all". That bound belongs to the wire format, not to the receiver. The reader on the service side is limited by the largest byte array it can allocate, which is probably well under 4 GiB. The result is that the user pays for a full transfer only to be rejected at the end.

I don't want to hardcode a second number in the writer. Instead I'll ask `PackageReader::fitsLength` whether the uncompressed length fits, and build the message from `PackageReader::maxByteArraySize() - 1`, so both sides share one source of truth. Since that limit is presumably below the 32-bit header bound, one check probably covers both. The message should report the payload's own size, the uncompressed limit, and the payload limit for this instrument. The payload limit is the overall limit minus `uncompressedLength(instrument, 0)`, the fixed overhead around the payload. I'll keep the words "is too large for a package" so the existing failure rows that match "too large" still pass.

While I'm in `open`, I'll reset two pieces of state. One is a byte counter, `m_written`, which `writeTo` increments per piece written. The other is a flag, `m_payloadGrew`, which records whether the payload file is larger than it was at open once the digest is taken, in both the serial and the parallel read paths. The push command can then probably report a warning once the spool is complete.

Tests should cover three cases. A 3 GiB payload must fail with the new limit text. A payload one byte over the per-instrument maximum must also fail. A sparse file resized to exactly that maximum must open, with `uncompressedLength()` equal to `maxByteArraySize() - 1`, since `open` only looks at the size.